While a large multi-line overlay text is still being rasterised, it is painted on two threads, but each thread draws every line of the block, so the first frames gain much less than they should. Each thread should draw only its own share of the lines, and the pixels must stay exactly what a single painter would produce.

Today `paintSplit` takes a fractional height from `middleOfInk`, which can fall in the middle of a line. It rounds that height to a device row and gives each thread an image over its own rows, moved up by whole pixels. Both threads then call `drawCentered` for the whole block, so each one lays out and shapes every line and relies on the image edge to throw away the rest. I want each part to draw only its own lines, split where whole lines share out the characters most evenly (`halfway`). The split then sits at `top + half * lineHeight()`, because the ink of a line stays within its own rows. `drawCentered`/`drawBlock` gain a `from`/`to` range that places each line where it would sit in the whole block. A second thread's painter can only draw its part if the boundary lands exactly between two device rows. When `boundary * m_ratio` is not a whole number, I draw both parts one after the other on `beginPaint()`'s painter. In `Game::paintCentered`, `half` of 0 or the full line count means there is nothing to split, so the text goes down the single-painter path.

`Blend` also calls `endPaint`, which runs `flush()` every time, so waiting blends are mixed in early instead of band by band. I'm splitting off an `endPainter` that only ends the painter. Tests should check that the two-thread pixels match a single painter's, and that a non-integer ratio takes the sequential path.